The manager test for applying colour management to an image only checks the "off" case: with CMS disabled, the image must come out unchanged. Nothing checks that enabling colour management actually changes pixels. A broken transform, or an ApplyCMS that silently does nothing, would still pass. We want the test to cover both states with a real profile setup. With CMS off, the image must be untouched. With it on, soft-proofing to a CMYK printer must visibly change a saturated colour. Null core or null image must still be harmless.

Today the test creates a core, fills a 4×4 CImage32 with 0xFF336699, and disables cms only if it exists. It then checks the centre pixel is unchanged and calls ApplyCMS with null arguments. Because of the conditional on core->cms, the test passes even without a colour manager. It never turns colour management on, so the path that converts pixels is untested. An ApplyCMS that is a no-op would pass.

I want a positive case, which needs real profiles. The test support code will provide sRGB and CMYK ICC profile bytes, probably as kvtest::SRGBProfile and kvtest::CMYKProfile in a new support header. That support code has to exist before this test compiles. I assert that core->cms exists, open both profiles, and enable CMYK soft proof. Soft proof through a crude printer gamut is the easiest way to get a conversion that clearly moves a colour. Pure blue, 0xFF0000FF, is well outside typical CMYK gamut, so it should shift. The grey-ish 0xFF336699 might map almost to itself, so I drop it. I avoid checking an exact converted value, because that would tie the test to the CMS library's rounding. I only check whether the pixel differs.

I loop over enabled false and true, calling RefreshTransform after each SetEnabled, since the transform is probably cached. I refill the image each pass, so the "on" result does not depend on the earlier pass. The check is simply that the pixel differs exactly when enabled. The null-core and null-image calls stay inside the loop, so both states confirm they do not crash.